When an output report write fails, the caller can't tell whether the device got the report anyway. Retrying a report that was actually delivered runs the command twice. Writes should report how much reached the device, so the link resends only when nothing got through.

Today HidHandle::WriteReport returns only an error code, so a failure looks the same whether the data never left, left in full before a timeout, or was cut short. The libusb interrupt path throws away `done` on error. The control path can't tell at all whether its data stage ran. UsbLink::SendReport then treats every failure as "nothing reached the controller" and resends, which can double a command. I'm adding an out-parameter to WriteReport that says how much was delivered: nothing, whole, part or unknown. I chose an out-parameter over new error codes because the error still has to travel alongside it. Each implementation starts it at Nothing. The libusb handle fills it from `done`, or from the control result. TJvHidDevice keeps it for the link to read.

UsbLink then counts Whole or Unknown as sent after a pause, returns the error for Part, and resends only for Nothing. SimulatedBus needs faults for cut and untold writes, and ClearFaults must reset them. This existing test should pin down that a SetReport write with no out endpoint reports Whole delivery on success.